When the pause menu opens during play, two things overlap it. A key prompt over the miner keeps showing while it fades out, on top of the menu as the menu fades in. The fight panel's strength readout also sits where the pause menu shows its goal. Both should be gone once the pause menu opens, so the menu reads cleanly.

At present, IngameInterface::openPause only sets m_modal to Pause and opens m_pause. The status UI keeps its prompts, and they fade out as they normally do when no one asks for them any more, so for a moment they stand over the menu. In draw, the HUD block renders m_status, m_fight and m_inventory whenever the HUD isn't hidden, with no regard to the modal. So the fight's strength display and the pause menu's goal occupy the same spot.

I'll have the status UI gain a way to drop both prompt kinds at once, with no fade: its prompt slots and its lesson indicator. openPause calls that right after it decides to open. Hiding prompts only in draw would be the wrong fix, because their fade would resume once the menu closes. For the fight panel, I'll gate only its render on m_modal not being Pause, so other modals stay as they are. A test should open pause while a prompt is showing and check that no prompt draws, and that the fight panel is hidden while paused but returns after closing.